The GL back end of the 2D drawing module cannot draw into an image: all drawing goes only to the current graphics' back buffer. Users want to render into an image frame, and read the result back as a pixmap, the same way they draw to the screen. This should use framebuffer objects where the GL offers them, in core, ARB or EXT form. Where the GL offers none, it should still work by going through the back buffer, so older drivers are covered too.

The GL function table is a set of virtual wrappers that the back end calls, with a module override for tests. Right now it covers drawing, pixel transfer and reads. It has no way to query strings or integers, no framebuffer calls, and no glCopyTexSubImage2D. The driver cannot bind a texture as a render target. It also cannot copy the back buffer into a texture for the fallback. I need to add these entries here so the driver's render-target code can go through the same overridable table.

Framebuffer calls are not in the base GL headers, so they must be looked up at run time for the current context. The lookup should try the core or ARB names first, then the EXT names. That is why I want HasFramebuffers to do the lookup and report false when neither set is offered. The driver then picks the fallback instead of crashing. The lookup probably goes through a per-platform proc-address helper, like the new one in the GLX code. The ARB and EXT enum values are the same, so I define GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0, GL_FRAMEBUFFER_COMPLETE and GL_FRAMEBUFFER_BINDING only when the header lacks them. GL_FRAMEBUFFER_BINDING through GetIntegerv lets the driver save the framebuffer that was bound before and restore it afterwards, since an offscreen driver may have its own. GetString is for checking extension support.

Tests should use the override to pin down three things. First, when the entries report no FBO support, the fallback is taken and copies with CopyTexSubImage2D. Second, the previously bound framebuffer is restored. Third, the status check rejects a framebuffer that is not complete.